The start-up tests only cover two situations: a store that holds nothing at all, and a store that holds every parameter. Nothing checks a store that holds some parameters but not others, which is what users have after an upgrade adds a new setting. Each parameter not stored yet should fall back to its own default while the stored ones load normally, and a test should show this.

Today the StartUpWith table has a "FreshStoreOneDriver" row with empty texts that expects the defaults {1, 5, 50, 20}. It also has "LettersAndFractionsThree", where all four texts are present and get parsed, with trailing junk and fractions rounded. So per-parameter absence is never exercised. A mixed case would catch code that treats the store as either wholly present or wholly absent. I want to fold both behaviours into one row, "PartlyStoredOneDriver": texts {nullptr, "12abc", nullptr, " 7.5"} expecting {1, 12, 50, 8} with driver {0}. The missing slots must yield their own defaults, 1 and 50. The present ones still show the letter-stripping (12) and rounding (8).

This means the fresh-store row and the letters row go away, since the new row covers both. Dropping them also drops the three-driver menu order {0, 5, 9}, though "BeyondTheRangesWithAGap" still covers multiple drivers. The fixture probably has to distinguish a nullptr text (not written to the store) from an empty string, which "DamagedLastOnly" uses as a stored but damaged value. That setup code still needs a look, and maybe an adjustment. I'll also reword the header comment so it says a parameter not stored yet gives its default, instead of describing a fresh store.